Start-up is slower than it should be. Every library function is made at start-up, and most of the time spent checking each function spec for a word named twice goes to resolving the same word names again and again. The check should do less repeated work for ordinary-sized specs. It must still reject the same specs and report the same offending word in its error.

Today check_duplicates walks the spec from its series index. For each word, lit-word, get-word or refinement, it resolves the symbol and compares it with later words in a pair loop. That loop probably resolves the later word's symbol on every comparison, so a spec of n words pays about n²/2 calls to symbol::resolve. For the many small specs made at start-up, that dominates the check. I want each name resolved once. The walk must still allocate nothing, because the cells must not move, so heap scratch space is out. I use two fixed stack arrays of 64 entries. One holds the resolved names and the other holds the absolute cell positions, so the error can still point at the right cell with at(spec, places[j]).

A first pass fills the arrays. It stops by pushing the count one past 64 when a 65th spec word appears. In that case, the existing resolve-as-you-go loop runs unchanged. Otherwise, the pairwise compare over the arrays raises script_dup_vars at the first later repeat of the first word that has one. That is the same order as the i-outer, j-inner loop, and I should confirm the old loop reports exactly that cell.

Tests should cover:
- a repeat inside a short spec, including one that differs only by case, since resolve canonicalises names;
- non-word cells mixed in;
- a spec that starts at a nonzero index;
- specs with exactly 64 and exactly 65 words, each with a repeat near the end.